The about-box pictures keep their own copies of colours that the other small pictures also use. The badge's plate edge and lettering are the same two blues as the information sign, but they are written out again as separate constants, and the globe's sea colours sit in this file alone. If someone adjusts the sign's blue or the sea, the about-box drifts out of step without anyone noticing. I want the about-box to draw from the same shared palette as the other pictures, with no visible change to how it looks today.

Right now the about-picture code keeps its own anonymous-namespace palette. kPlate, kPlateEdge, kName, kSea, kSeaEdge and kGrid are plain QColor constants, and slovnikBadge and globe set pens and brushes from them directly. kPlateEdge (0x1E5AB4) matches the information sign's fill blue and kName (0x123C7A) matches its edge. The general pictures file has the same kind of private list with kInfoBlue and kInfoEdge. Nothing ties those copies together.

I'm moving the picture code onto a shared header of fill/edge pairs, the Ink type in PictureInks.h, which the other pictures file is also switching to. Here the badge uses kSignBlue.edge for the lettering, and the plate becomes a local Ink. Its light fill stays private because only the plate uses it. Its edge is kSignBlue.fill, which is the sign's fill and not its edge, so the blues stay as they are. I could also export the plate fill and kGrid, but nothing else uses them, so they stay local and the shared header holds only colours that really are shared. The globe reads kSea.fill and kSea.edge, so kSea probably has to be in the shared header with the old 0x3C8CDC and 0x1B4F8A values. I still need to check that. A constexpr Ink holding QColors depends on QColor's constexpr constructor, so the Qt version in use also needs a look.

No geometry or text changes, so the output should be pixel-identical. A good test renders slovnikBadge and globe into images and checks that the plate edge, the lettering and the sea pixels keep their old RGB values. That would catch a swapped fill and edge in the shared inks.